The observatory window's twinkling stars are placed by stepping through the window's cell rectangle with no regard for what the view shows. Some of them can land on blocks or on the mainland shore, and they can overlap the brightest stars that stay still. Every star should sit wholly in open sky, apart from the others, so that the night sky reads cleanly.

Today `writeStars` calls `cellsBox(cells)` to get the window's pixel rectangle. It then places 18 stars at `box.x0 + 6 + (star * 37) % (width - 12)` and the matching formula with 23 vertically. Nothing checks whether those pixels are sky. The scene's `drawStillStars` uses the same blind scheme, with steps 53 and 31 and margins 10 and 9. So the twinkling stars drawn over the same cells can sit on geometry or on the shore, or collide with a still star. The fix is to have one shared placer, `observatorySkyStars(count, reach, step)`. It tests each candidate cross against a sky mask built from the observatory's face depths and `mainlandAt`, keeps crosses at least the reach apart, and may return fewer than `count`.

Here I replace the loop with a call using 18 stars, reach 4 and step {37, 23}. The cross sizes drawn stay `1 + (star + frame) % 4`, so they stay within a reach of 4. The placer needs `cellsBox`, so that function moves out of this file into the shared helpers, and I delete the local copy. I also index the loop by the returned vector's size, since it can be short. A test should pin that every star's full cross lands on open-sky pixels and that no two crosses touch.